When `orvo routes --repair` runs without `--yes`, it fails with "give --yes" even on an interactive terminal. On a terminal it should instead ask whether to repair the planned routes. Answering "n" should send nothing and exit successfully, so users can review the plan before agreeing.

Today `routes --repair` without `--yes` exits with status 2 and tells the user to "give --yes", and nothing is written. That suits scripts and pipes, but a person at a terminal gets no chance to confirm after reading the plan. I want the refusal to stay for non-terminal input and, when stdin is a terminal, a prompt such as "Repair 4 routes as planned? [y/N]" instead. The default is no. Declining reports "nothing was sent" and exits 0, because choosing not to act is not an error. The prompt text probably should count the planned repairs instead of being fixed.

The test runs the command under a terminal with the `run_orvo_on_terminal` helper and answers "n" at "[y/N]". It checks status 0, the question, the "nothing was sent" message, and that the site's write count is unchanged. The existing non-terminal check stays as it is, so both paths are covered.